Site checks across the department code compare raw site-code strings such as "ZOR" or "LOMBIX" in many places, so a typo or a renamed site fails silently. I want site conditions stated against a fixed set of known sites, with report rows, fee lookups and section overrides all checking sites the same way.

Today a report row's condition is built with atSite taking a QString, and that compares department::siteRecord().SiteCode to the string. notAtSite does the reverse, and the dispatcher file has its own local atSites helper for the two-site case. Elsewhere the same comparison is written inline, in frmResultEntry, GetExamHMORate and the LoadSectionOptions override table. Nothing catches a misspelled code. I'll route all of these through a department::Site enum and an atSite helper in Site.h. In the report layer that means whenAtSite (one site and two-site overloads) and whenNotAtSite in the header. Putting the two-site form next to the others lets me drop the dispatcher's private copy and the SiteRecord include it needed.

Every caller of the old string-taking functions has to move over, including the test fixtures, since the old declarations go away. The tests should still pin down that, among rows sharing a code, the first row whose site condition holds is the one that runs, and that a row with no condition is the fallback when the site doesn't match.